The deck fuzz harness sends its CSV and VTU output to /dev/null, but the output writers refuse device paths. As a result, the writers are never really exercised under fuzzing. The harness should write real files, so both writers get fuzzed, and it should not leave files behind after each input.

Right now deck_fuzz_one parses the deck, advances the solver up to three explicit steps, and then calls sph_output_write_csv and sph_output_write_vtu with "/dev/null". The writers reject device targets, so each call probably fails early and is just passed through check. That means none of the real formatting or file-writing code runs under the fuzzer. I'll point the writers at path + ".csv" and path + ".vtu", next to the deck the harness already writes at path. That directory is already known to be writable, so I don't need to invent a new temp location. Loosening the writers' device check just for the fuzzer would be the wrong fix.

After writing, I'll std::remove both files so repeated inputs don't pile up output. I call remove even if a write failed, because a partial file may still exist. I still need to confirm that <cstdio> is included and that path is unique per process if fuzzing runs in parallel. A test should show that a valid deck reaches both writers and leaves no .csv or .vtu file behind.